Scripts cannot yet use system value 50 to reach the variable element that a reference points to. A script should be able to both assign and read through such a reference, so indirect access behaves like direct access to the named element.

The SystemValuesThroughScripts test currently traces three elements of value 1000 and expects the run's values to end with 77. Nothing there covers system value 50. As I read it, the indexer of value 50 is meant to be a reference, built as an element of 1000 marked with '#'. Value 50 should then resolve to whatever element that reference names, for reads and for writes. The read path and the assign path for system values both need a case for 50. That case should evaluate the index as a reference rather than as a plain number and then forward to the referenced element. Handling only reads would leave assignment silently failing or raising an error.

Edge cases probably worth checking in the implementation are an index that is not a reference, and a reference to an element outside its bounds. Both should raise the usual errors rather than touch memory. For the test, I extend the existing script instead of writing a new one. It assigns 5 through a reference to element 1000[1], then traces that same reference. The expected values then gain a trailing 5, and the error count has to stay 0. That shows the write and the read resolve to the same element.